The name "spec" is overloaded. In FileDialog it holds a combined "initial name|filter" string, and in the BMP test fixtures it names a header description struct. Readers can't tell from the name what these are. Give them names that say what they hold, with no change in behaviour.

In FileDialog, when the first argument is text, the code reads it into a local called spec. It splits that at the first '|'. The part before the bar becomes request.initialName, and if a bar is present, the remainder replaces request.filter. Without a bar, substr(0, npos) takes the whole string as the name and the default filter stays. Otherwise the code reads filterIndex from an integer. The word spec tells the reader nothing about this two-part format, and the test helpers use the same word for a struct describing BMP header fields. Grepping for spec turns up unrelated things.

I'm renaming the local to nameAndFilter and leaving the parsing exactly as it is. Keeping the split logic inline is fine; it's four lines. The fixture struct becomes BmpLayout, along with MakeBmp's parameter type and the ReadCase field, which becomes layout. Existing tests should pass unchanged, since nothing behaves differently.